Project opening reports its steps through a bare callback of raw step numbers. The case-list build uses its own separate progress interface. Opening should report to the same shared progress object, with a title, a total, positions and a single end, however the open finishes, so one progress display can serve both.

Today OpenEnvironment carries a std::function<void(int)> that Project::setProgress calls with each step number, 901 to 917 and then 999. No total is announced and nothing marks the end, so a caller cannot size a bar or know when to close it. Meanwhile CaseList has its own BuildProgress class. I want both to use tw::Progress from platform/text/Progress.h. The environment will hold a non-owned pointer that may be null. Step 900 + n becomes position n of 17, and setProgress forwards only steps strictly between 900 and 999, so 999 is no longer reported as a position.

OpenTheFile will start the progress with a translated title and 17. A scope guard calls end() on any return path and clears the stored pointer, so the caller's object is not kept past the call. The CaseList change, which drops BuildProgress and takes references, goes along with this, and both test fakes need updating. The open test should pin down that the total is 17, the first and last positions are 1 and 17, and end is called exactly once.